The screenshot registry covers the sales and invoice list windows only in the default currency display. There is no capture of either list with amounts shown in euros. Add captures of both lists in that mode so the euro rendering can be reviewed and checked for regressions.

The file registers captures through RegistroCaptura entries. Each entry builds a company with empresa() and returns a window, either a list such as TFormVenta or tFormFactura, or an edit window through edicion<> in a given mode. None of them switches on the application setting for showing amounts in euros, so the euro columns and formatting of the sales and invoice lists never get captured.

I plan to add two more registrations, "ventas-euros" and "facturas-euros". Each one prepares the company, sets ini::MostrarImportesEuros under ini::Aplicacion to true with esBoolINI, and then constructs the list. The order matters: the flag probably has to be set before the window is built, because the form likely reads it when it is constructed. That means including core/Ini.h. I put the flag in each capture instead of changing the existing entries, so the default-currency captures keep their current output. One open question is whether the INI value carries over into later captures. I still need to check that, and reset the flag if it does. The new captures should show the euro amounts in both lists.